`tavrix-host db upgrade` only checks for the run-record tables. It does not add the stations' state table, which the line's view reads. It also does nothing for a database from the older release whose run_records lacks the stored first runs. On such a database, yield would count nothing. A database that already has the tables gets told it is up to date and is left as it is.

The upgrade should also add the state table and the missing first-run column. Each run already stored should be marked as first or not. The output should say which of these was done.

Right now upgradeDatabase asks missingRunRecordTables for the absent run-record tables. If there are none, it reports the tables are there already. Otherwise it starts a transaction and runs the whole runRecordsSchema script. Two needs have come up. The station_states table should be added by `db upgrade` as well. And an older run_records lacks the first_run column that yield now relies on. The catalogue check can now take a table list and report the column as a missing item named by firstRunColumnName(). So I pass runRecordAndStateTables() here, keep the returned vector as `absent`, and look for the column name in it.

The order inside the transaction matters. The schema script builds indexes on the first runs, one of them unique per key's first run. So the column has to exist first, and every existing run has to be marked before that unique index is created. I alter the table to add the column as SMALLINT, then call markFirstRuns, and only then run the script. I use runUpdate for this, which probably now needs a shared declaration instead of being a local helper in the store code. Any failure along the way rolls the transaction back with the same message and exit status as before. This relies on the script creating its tables and indexes only if they are missing, so it is harmless on a database where only the column was absent; I still need to check that.

The report has to match what happened. addTables is true when more was absent than just the column, and only then do I print the tables line. The column gets its own line about marking the first run of every serial number. A test should cover an older-release database built with olderReleaseScript. It should check that the upgrade succeeds, that the first runs are marked, that the unique index is present, and that only the column message is printed. It should also check that a database missing only station_states gets the tables line.